The panel's output mute has no end-to-end check. It should be the sound server's own mute flag, and the output volume should stay where it was. The mute button in the panel and a middle click on the tray icon should both toggle that flag. A mute set by another tool, such as pactl, should show in the panel and be undoable from there. A single client playing a hundred streams should still get one accessible row per app. Without such a test, a regression that mutes by zeroing the volume, or that drops rows, would go unnoticed.

The panel accessibility tests already start the daemon and open the panel with "panel toggle". They read the accessible tree through treeShows and PanelDesktop::find, press named controls with desktop_->press, and read the sink's volume with sinkVolume, which goes through the fixture's sound server. The existing test checks that the sliders carry pactl's volumes. Nothing yet checks the output's mute. So nothing tells apart a real mute flag on the sink from a mute faked by dropping the volume to zero. Nothing tells whether a mute made outside the panel is reflected in it either.

I add a small sinkMuted helper. It asks pactl for get-sink-mute and looks for "yes" in the answer, so the server stays the source of truth. The new test records the volume before it mutes. After each press or click it waits with eventually until the flag changes and asserts the volume is equal to the recorded one, and after the first press it checks that the "Mute output" control is showing with the expected checked state. That covers three paths. The first is the panel button. The second is the tray icon's middle click. The third is a mute set through pactl set-sink-mute and then undone by pressing the button.

For the middle click I want to act the way a tray host does, rather than reaching into the panel. So I call SecondaryActivate with two zero ints over the desktop's bus, using busctl. The item is addressed by its org.kde.StatusNotifierItem-<pid>-1 service name and the /StatusNotifierItem path. That needs the panel's process id, which I take from desktop_->panelProcess() and assert is present. I also check busctl's exit status and print its output if it fails. This way I test the real D-Bus entry point, not a private helper.

The second half covers scale. One client with a hundred streams named "Player 1" to "Player 100" is awkward to make with ordinary players. So I run a separate helper binary with "100" and "Player" in the server's environment, and log its output to the scratch directory. The tree then has to show a "Volume of Player i" control for every i, not just some of them. That guards against rows being merged per client or cut off. The helper's path comes in as a compile-time macro. I widen the file's guard so it needs both the panel binary and this one. The downside is that the whole file drops out when the helper is not built, so the build probably needs a look to make sure both macros get defined together.

Edge cases worth pinning are the external mute showing up without any panel action, and undoing it from the panel leaving the volume intact. Every wait is bounded at 10s, and busctl gets 5s, so a broken path fails the test instead of hanging it. The describe(tree) output on failures should make a missing row or a wrong checked state easy to read.